The file and HEX helpers now return a result object that carries either a value or a failure message, and they no longer take a string pointer for the error. This test helper header still calls WriteSysVarHeaderFile and hex::ReadIntelHex the old way, with an error out-parameter, so it no longer compiles against them. The sdcc test helpers need to build again and should still report the underlying message when writing the header or reading the HEX fails.

writeSdccSysVarHeader calls WriteSysVarHeaderFile with a std::string error pointer and asserts on the bool. compileAndLoad passes a message pointer to hex::ReadIntelHex and asserts the returned int is at least 4. Both functions now return qv::Result, so the extra argument no longer fits. I keep each result in a local and stream its Message() into the assertion. For the header that is a Result<void> whose truth value is success. For the HEX read I compare length.ValueOr(-1) against 4, so a refused file lands at -1 and fails ASSERT_GE while still printing why. The other converted tests use the same pattern.

In compileToIntelHex, the readWholeFile call that pulls in sdcc.log after a failed compile ignores its return value. The call now appears to return a Result, probably marked nodiscard, so I cast it to void and add a comment that the FAIL fires either way. If the log cannot be read, the message simply prints an empty log. The ASSERT_TRUE(readWholeFile(...)) calls that follow still work because the result converts to bool.

No new test is needed. What has to hold is that these helpers compile, that a successful sdcc build still loads a code image of length 4 or more, and that any failure shows the underlying message.